Today the sign-in asks for a fresh copy of the provider's keys only when the token's key id is missing from the cached set. After a key rotation, a token whose key id is known but whose key no longer matches is rejected, even though newer keys might accept it. The sign-in should refetch in those cases too. It should not refetch for tokens that no key set could fix.

The header's `unverified_key_id` only reads the token's "kid", so the cache can only ask whether a set contains that id. That misses two cases. The named key can be of another type than the algorithm needs, or the signature can fail under it. The same holds for a token with no kid when the set has a single key. A newer key set could judge those tokens differently. I am replacing the kid reader with `wants_newer_keys(token, keys)`. It reuses the same picking and signature checks as `verify_id_token`, through a shared `pick` and `signature_fault`, so the two cannot drift apart. A kid-only predicate would stay simpler, but it would keep the gap.

Some faults stay false whatever the set holds: the token is not a JWT, the algorithm is refused, the signature is not base64url, or the chosen key is unusable. I still need to check how to treat a token with no kid when the set has several keys. Callers of `unverified_key_id` probably need updating too, for example the cache's lookup, which is probably being changed to take a predicate over the set. Tests should record, for each verify case, whether newer keys are wanted: wrong key type and wrong signer are true, refused algorithms are false.